When a hardware provider or a status observer throws, the monitor loses more than that one call: the rest of that poll's devices and notifications probably go unreported. A provider that keeps failing also writes an ERROR line on every poll. A failing device should count as a communication failure, and a failing observer should cost only its own call. Repeated failures should be logged sparingly.

Today poll() calls getHardwareStatus and getFirmwareVersion directly on each device, and getNames on each container. reportStatus, notifySystemBlocked and notifyFirmwareVersionToObservers call observers the same way. Any throw unwinds the poll and ends up at the thread's catch-all, which logs "Unexpected exception caught in monitoring thread". The thread survives, but other devices and observers probably miss that cycle. A provider that always throws logs on every poll. Putting a try around the whole loop would not help, because it is the same coarse grain. I want the catch at each single call.

So I am adding pollOne. It turns a throwing provider into a COMM status, probably with a "not available" message, and reports its version as "UNKNOWN", as the current COMM branch already does. I am adding guarded for each observer and sink call, and it tags the log line with the call's name. Two more helpers, failed and succeeded, keep a count of failures in a row for each source in m_failures. Only the poll thread touches that map, so it needs no mutex. A source logs its first failure, then one line every kRepeatErrorPolls failures. If getNames throws, I keep the container's parts that are already known from m_hardwareStatusMap, so they show as failing instead of vanishing. I still need to check that the lock is held while I read that map. The test should pin down four things: a provider that always throws yields a single "change Scale 1" and "firmware Scale UNKNOWN" on every poll, a throwing observer does not disturb the other observer, and exactly one ERROR line appears for each source.